The cash-float window of the register has three problems. Its list headings show raw field names such as "DateFond" instead of the clerk's wording. When a search's first day is not a valid date, the window falls back to day 0 and lists every float back to the very first one, which is not what the clerk asked for. A period typed last day first must also work. A bad bound on either end should give message 531 or 529 and an empty list, and the headings should read in the clerk's language.

Today Command3_Click reads the two bounds through DateSerial::fromText. On a failed parse it shows message 531 for the first day or 529 for the last day, then sets that bound to 0 and calls ListeFonds. A last day of 0 gives an empty range, so the list is empty. A first day of 0, though, makes the range run from the start of all dates up to the typed last day, and every old float appears. The current test even expects this ("everything up to the last day"). The headings come from rs.fieldName, so the first column reads "DateFond".

I want either bad bound to give an empty list. Clamping the bad bound to some other number would be fragile. Instead I track okDebut and okFin separately and pass ListeFonds a flag meaning "list nothing". It then adds an always-false condition to the query. The grid is still set up with its columns and headings, and both messages still appear in their usual order. For the headings, the first four columns take TexteNumero texts (35, 986, 987, 647), and any further column keeps its field name. The window title and the captions of every button but Command4 also move to TexteNumero. The list keeps using whereBetween on DateFond for the date range. Whether it accepts a reversed range needs a look, since the reversed-period test depends on it.

The tests should pin down several things. The first heading reads "Date", not "DateFond". A period typed as 25.11 to 01.11 lists the same two floats as the forward period. An empty first day gives message 531 and a grid with only its header row. To make the old behaviour fail visibly, I add a float sixty days back, which day 0 would have picked up. The export lines still start with "DateFond;", so that output must stay as it is.